The access specifiers in the SocketServer class sit flush at column zero, but the project's formatting style indents them by two spaces inside a class body. The header should match that style so formatter runs and reviews stop flagging it.

SocketServer, which derives from Socket, has its public and private labels written at the start of the line, while its members are indented four spaces. The project's style probably wants access labels offset by two spaces, half the member indent, so this header stands out and an automated format check would keep reformatting or flagging it. The fix is purely cosmetic: indent both labels by two spaces. Nothing else in the class changes. The constructor documentation, LastAcceptWouldBlock, m_bNonBlocking and m_bLastAcceptWouldBlock keep the same text and meaning.

I am not reshaping the comments or member alignment, because those already follow the four-space indent. Other headers may have the same flush-left labels. They probably need the same treatment in one pass, and I should check them with the formatter rather than assume. No behaviour changes, so there is no logic to pin in a test. A clean compile and a passing format check are the only things to confirm.